The device dialogs (the more-tests dialog, the device dialog and the LCD dialog) each build their own bottom Exit button row: a right-aligned button named "exit" that accepts the dialog. The three copies can drift apart. They should share one definition, and each dialog should keep looking and behaving as it does today.

Right now CMoreTestDlg creates exit_ as a QPushButton captioned "Exit(&E)", with objectName "exit" and autoDefault off. It puts the button in a QHBoxLayout after a stretch and connects clicked to QDialog::accept. CDeviceDlg does the same with the caption "Exit" and makes its connection in connectHandlers. CLcdDlg builds its button through lcdButton, and I would need to check that helper's settings to be sure they match. I will move this into one helper in the device panels module that takes the dialog and the caption and returns the finished row. Nothing reads exit_ after construction, so the member, the QPushButton forward declaration in CMoreTestDlg's header and the now-unused includes can all go.

The connect goes inside the helper. That way no caller can forget it, and the ordering split in CDeviceDlg disappears. The caption stays a parameter because the dialogs differ: "Exit" in one, "Exit(&E)" with a mnemonic in the others. Tests should find the button by objectName "exit" in each dialog. They should check the caption, check that autoDefault is false, and check that clicking it accepts the dialog.